The service-failure tests and the editor's screenshot program each keep their own copy of a helper that finds a loopback TCP port nobody listens on. The failure rows in the service-failure tests also repeat the same steps over and over: connect as the own account to a socket path, and often make one state query. This makes the rows long and lets them drift apart. I want both programs to get a refused port the same shared way, and each row to state only what makes it different, without changing what any row expects.

Today the test file defines `closedPort()`. It binds a TCP socket to loopback on port zero, reads back the port the system chose, and closes the socket, so the port is free. The screenshot program has a second copy of the same function, with its own socket and netinet includes. The project already has a test helper, `ov::test::free_tcp_port()`, declared in "fakes/snmp/udp_port.h". Using it in both places gives one definition instead of two. I still need to check that it returns a port nothing listens on, as the local copy did, because the "RefusedPort" row depends on a real refusal.

The rows repeat a lot. "NoSocketFile", "SocketFileWithoutService", the closing-socket row, "PeerClosedMidCall" and the row after "LoginRefused" each call `ServerConnector(…).ConnectToServer(error, kOwnAccount, …)`, the first four on a `ConnectionEnvironment` whose `socketPath` they override. Some then run `GetServerState` and expect `kCallFailed`. I'll put these steps on the fixture. `ownClient(path, error)` returns the own account's connection, or the service's own when the path is empty. `ownConnectionRefused(path)` expects no client and returns the error. `stateCallFailure(path)` expects a client, makes the state call, and returns `lastServiceError()`. If the client is null, it returns the connect error instead of dereferencing it. The general `connect()` helper stays, because "RefusedPort" and the account rows still pass a named account and a server.

One row changes a little. "NoSocketFile" now passes "127.0.0.1" as the server for the own account, while "SocketFileWithoutService" passes an empty server. Both expect `notRunning`. Routing both through the same helper means both name no server. The row then tests only the missing socket file, not also how a loopback server name is treated for the own account. The expected kind is unchanged.

"PeerClosedMidCall" already runs its peer on a thread and joins it after the call. It becomes `stateCallFailure(path)` followed by `peer.join()`. The ordering is kept: the peer reads the request on its thread while the test thread waits for the call to fail.

In the closing-socket row, the accept-and-close currently happens on the test thread, only after the connector has returned. I'll move it onto a thread started before the connection attempt, in the same shape as "PeerClosedMidCall". The peer then takes the connection and closes it while the client connects, and the row joins it before making the state query. After the join the row still expects `kCallFailed` and returns `lastServiceError()`, or the connect error if there is no client. I can't use `stateCallFailure` here because the join has to happen between connecting and calling. So this row uses `ownClient` directly. The early return before the accept goes away.

In the screenshot program I'll also remove the now-unused includes (netinet, sys/socket, unique_fd) along with its copy of the function. For tests, the row table itself pins everything down. Every row must still produce the same `ServiceFailure` kind and the same locale-independence check as before: `notRunning` for both socket-file rows, `connectionRefused` for the free port, and `connectionLost` for the two peer-closing rows. Running the whole parameterised suite, including the test that the kind and explanation do not follow the locale, should show that the refactor changes nothing the rows assert.